Malformed headless commands are handled badly. "harbinet config", "toss extra" or "scan now" fall through to the generic "unknown command" message, which is misleading because the command exists. The usage is also only judged after the profile has been locked and the first language stored, so a typo touches the profile. "config import" given a directory gives a confusing read error instead of saying a file is needed. Each known command should state its own usage before anything is locked. The new "setup" and "config show" commands should be wired in too, so a point can be set up and inspected from scripts.

Today RunHeadlessCommand takes the instance lock, stores the first language and only then calls RunLocked. RunLocked is one chain of ifs, each testing the command name and some also the exact argument count. So "toss" with an extra word or "config" with no subcommand matches nothing and ends in MSG_UnknownCommand. By then the profile has already been locked and written. The message is wrong, and the side effects happen for a command that could never run.

I want to split the work in two. First comes a usage check that runs before the lock: UsageError looks at command[0] and the argument count and either returns an exit code or returns nothing. config accepts "show" with no argument or "export"/"import" with one file. toss and scan take no arguments. Each gets its own message (MSG_ConfigUsage, MSG_TossUsage, MSG_ScanUsage) and ExitUsage. setup is parsed here with ParseSetupCommand, which reports its own errors. The request it returns is handed on through an optional, so it is not parsed a second time under the lock. area, post, areafix, nodelist, poll and answer check their arguments against the loaded configuration, so the first step only confirms the name. Anything else still gets MSG_UnknownCommand. The alternative would be a usage branch inside each if in RunLocked, but that keeps the check after the lock, which is the very thing I want to avoid.

With usage settled, RunLocked can trust its input. config export/import and nodelist work on the profile directly and need no model. Everything else loads one TSettingsModel up front instead of repeating that block in each branch. config show prints the summary and saves nothing. area and post return without saving, as before. setup gets the moved request. post, areafix and scan still refuse while only the placeholder uplink exists. areafix, toss, scan, poll and answer save the settings after running, as they do now. The final else falls to answer. That holds because the first step has already limited the names, and I want that coupling stated in the comment on RunLocked.

UsageError indexes command[0] without a check. The caller in the program's entry point only takes the headless path when the command is non-empty, but I should check that no other caller passes an empty vector. For config import I add a std::filesystem::is_directory test with an error_code overload, so a missing path doesn't throw and still reaches the existing MSG_CannotRead. A directory gets MSG_IsDirectory and ExitFailed. MSG_IsDirectory needs a German text next to the other messages.

Other pieces have to move with this. The help text needs entries for setup and config show. The --quiet entry point buffers the report and prints it only on failure, which works unchanged because usage errors go to err. The includes for optional, filesystem, algorithm, ConfigSummary and SetupCommand have to be added.

Tests should pin down several cases. "config", "config bogus", "toss x" and "scan x" each return ExitUsage with their own message and not the unknown-command one. A command rejected this way leaves no lock and writes no language into a fresh profile. A bad setup argument exits with usage before locking. config import of a directory returns ExitFailed with the directory message. config show prints a summary without changing the stored settings. The existing post, areafix and scan placeholder refusals should still hold.